When a tracked price changes, the only notice today is the window's popup and sound, so someone running a headless pass (for example `track --once`) never hears about a drop. The same change should also reach the configured notification channels, such as webhook and mail, during the pass.

Right now CTracker::Report posts update data and, when the change is to be told, posts change data, shows a popup unless m_msgPop suppresses it, and plays a sound. All of that goes through the window's event sink, so nothing leaves the machine. The tracker already takes an injected callback for price recording via SetPriceRecorder, set before the first pass. I'll follow that pattern: a TellFunction member set through SetTeller, from the new told header, and called inside Report after the change data is posted, with a message built from the task and the change text. Keeping the tracker unaware of mail or HTTP specifics leaves channel wiring to whoever builds the tracker.

The callback is optional, so Report checks it before calling. Because it sits after the early return on !tell, it is not called when tell is false. The message is built before the popup check, so a suppressed popup does not stop the channels. The caller still has to construct the teller from the Notify config section and pass it in, and a notify-test command should report each channel's outcome. The test should configure a webhook and fake SMTP server, run one pass, and check that the webhook body carries the new price and currency and that exactly one mail arrives containing the change text and link.